The main window class, TMainForm, exposes every child widget as a public member: the list, the entry edits, the buttons, the check boxes, the bevels and the status bar. Anything that holds the form can reach in and change them, so the form's real interface is blurred and hard to keep stable. The widgets should stop being part of its public surface, while the keyboard, editing, start-up and layout tests keep driving and checking the very same widgets. They should pass with unchanged expectations, because this is a structural tidy-up and not a change in behaviour.

Today the keyboard tests treat the widgets as plain fields of the form. They call form.NewPolozka->setFocus(), check form.Write->isEnabled(), compare form.focusWidget() against form.Zoznam, and click form.NewPoznamka with QTest::mouseClick. The small helper fillEntry does the same when it types "Bicykel" and "Pivnica". The other suites follow the same pattern: addRecord in the start-up tests, the stripping and Write/Clear tests, and the layout test that lists each widget's expected geometry. Every one of them depends on those public members.

The need comes from the form side. Once the widget pointers leave TMainForm's public interface, probably gathered into a separate structure that the form owns, none of these lines compile. The tests still need to reach every control by the same names, so I need one way in that the test code owns and the rest of the program does not use.

The code suggests two alternatives. I could keep one public getter per widget on TMainForm, but that puts the whole surface back, just spelled as methods. I could make each test class a friend, but that ties the form's header to the test classes. Instead I will add a single helper, ui(form), that hands back the widget set, and replace form.X with ui(form).X throughout. The edit is mechanical, the names stay the same, and it reads almost like before. The helper probably belongs in the shared test support alongside open, press, typeText and listedNames, since all the suites need it. How it reaches the widgets without reopening the form's public interface still needs a look when I write it.

Some things stay on the form and must not be rewritten. focusWidget() is a QWidget call on the form itself, so the assertions become form.focusWidget() compared against ui(form).NewPolozka and the like. The check that Clear gave the focus back to the window still compares against static_cast<QWidget*>(&form). catalogue(), listedNames(form), press(form, …) and typeText(form, …) keep taking the form, because keys go to the window and the catalogue is still its own interface. The layout test builds arrays of QWidget pointers and check-box entries from ui(form).Zoznam, ui(form).DelExt and so on. Those must be the same objects the form lays out, so the helper has to return the live widgets and not copies.

I have to sweep every suite, not just this one. The stripping tests, the start-up and options tests with addRecord, and the geometry test all use the old members. That includes Status->panelText, Bevel1 and Bevel2, and DelPlaceBox. A missed spot is a compile error, which is easy to find, but I will also grep for any remaining "form." member access that is not focusWidget, catalogue or a helper argument.

No assertion or expected value changes. The tests still check Enter in the list adding "Bicykel" between "Auto" and "Dom". Shift+Return in the name edit moves to the location with "Pivnica" selected. Escape clears the entry only while Clear is enabled. Alt+U goes to the label rather than the "Zmazať umiestnenie" box, and the Alt letters of disabled buttons do nothing. The geometry rectangles stay as they are. If the whole suite passes unchanged, then hiding the widgets changed no behaviour. I will not weaken any check to make the move compile.